The ribbon offers product list, price table and stock print entries, but the main window has nothing bound to them, so they do nothing when picked. Users need these stock reports to open from the main window, just as the suppliers screen already does.

Right now MainWindow::bindActions fills m_actions with lambdas keyed by string ids. The "suppliers" entry, for example, builds a SupplierRegistry on the stack with m_session and this, then calls exec(). The ribbon probably fires actions by these ids, so "productlist", "pricetable" and "stockprint" have no handler and probably just get ignored. I'll add three entries that follow the same pattern and open ProductListScreen, PriceTableScreen and StockPrintScreen as modal dialogs. All three come from a new stock/productreportscreens.h header, which this file has to include. Keeping the same inline lambda style fits the map that is already here, and a separate dispatch mechanism isn't worth it for three dialogs.

What I still need to check is that the ribbon definition really uses these exact id strings, since a mismatch fails silently. I also need to confirm that each screen's constructor takes the session and parent in that order. A test should trigger each id and check that the matching dialog opens with the current session.